A memory fault can happen while a thread is inside a registry call on a CAppReg key, for example when valBin copies a stored value into a buffer it may not write to. Such a fault should still become a SysExcept promptly. Today the fault translation, whose trace check reads the registry itself, could wait forever on the lock that the faulting thread already holds. It could also leave that lock taken, so every later registry access in the process stalls. I want the fault reported as an access violation, with the registry usable afterwards from any thread, and a test that cannot hang the suite.

Registry access through CAppReg is probably guarded by a lock now, so that a read cannot be cut off by a close on another thread. That makes the fault path risky. When SysExcept::Guard turns a hardware fault into a SysExcept, the translation runs on the faulting thread, and with tracing on it consults the registry to decide what to trace. If the fault happened inside valBin, that thread already holds the lock. A translator that simply takes the lock again either deadlocks or, if the lock is recursive, leaves it held once the exception unwinds past the registry frame without releasing it.

So the translation's registry read must not block on a lock its own thread holds. The lock taken inside the registry call also has to be released by stack unwinding, not by code after the copy that a fault skips. How the lock is acquired and released in the registry wrapper, and how the trace check reaches the registry, still needs a look. Whatever I change there has to keep the read-versus-close guarantee intact.

To provoke the case deterministically, I create SysParam\Blob with 64 bytes of 7 and map one page with mmap as PROT_READ only. Then I let valBin copy into that page under TraceOn(true), which makes the trace check run. A deadlock here would freeze the whole test binary. So I fork, do the work in the child, and have the parent poll waitpid with WNOHANG, 2000 times with a 10 ms sleep. If the child is still alive, the parent sends SIGKILL and reports "no SysExcept within 20 seconds". The parent unmaps the page either way. The child reports through distinct exit codes: 2 if no SysExcept arrived, 3 if the code is not 0xC0000005, 4 if the follow-up read is wrong, and 0 on success. It calls _exit so that no gtest teardown runs in the forked copy.

The test should pin down three things. The exception arrives at all rather than hanging. Its code is the access violation. And the lock did not leak: right after catching, the child starts a separate std::thread that reads the same Blob into a normal buffer and checks that the last byte is 7. Using another thread matters, because a recursive lock left held by the faulting thread would still let that same thread re-enter and hide the leak. The parent also asserts WIFEXITED, so a crash by signal shows which signal it was instead of passing silently.